When a workspace is created for a problem with a dense factor covariance Ω, the Cholesky factor of Ω is computed more than once: for equilibration's row norms and again for the iteration's reduced columns. Setup should factor a dense Ω only once, and the results should stay the same.

Today `equilibrate_for_iteration` passes the problem's `FactorQuad` to `covariance_row_norms`. That function probably factors a dense Ω internally through `semidefinite_cholesky`. Later, unless the columns are stored plainly, `ReducedColumns::rescaled` calls `with_transform` and then `set_transform`, and that path calls `semidefinite_cholesky` again on the same Ω. The Ω is the same because equilibration leaves it unchanged: it passes `problem.quadratic.omega` through. So `Workspace::create` does the same k×k factorisation twice.

My plan is to factor once in `Workspace::create` and hand the result down as an optional `const Matrix* lower`, defaulting to nullptr. That keeps every other caller unchanged, and they still factor on their own. I add this parameter to `equilibrate_for_iteration` and thread it into `covariance_row_norms`. `covariance_row_norms` also needs to use the factor when it is given; that part still needs a look. A non-PSD Ω should still fail, now earlier, in create.

When Ω is diagonal, the pointer stays null and nothing changes. A test should confirm that solutions with a dense Ω match the earlier results exactly, and that a non-PSD dense Ω still returns the same error.